Today the checker and the reader only limit how much text an entry holds. They do not limit how many bytes of the file the entry's pieces take. An entry made of many empty or tiny pieces can still span a huge stretch of the file, such as a sparse run of zero bytes. The program now refuses such entries as damaged. The checker should report these entries with a clear message and agree with the program about which entries are refused.

At present, EntryFault and ReaderRefuses test TextSize(pieces) against package::MaxEntryText and nothing against package::MaxEntrySpan. The reader side now also bounds an entry by package::MaxEntrySpan, counted from the entry's start. That limit is twice the text limit, which is what the text takes if every byte sits in a piece of its own. So a list of pieces whose text is small but which has very many pieces passes the checker, yet the program treats it as damaged. The checker would approve a package the program refuses. The stored size of an entry is the text plus one length byte per piece, so I will add a small StoredSize helper beside TextSize rather than repeat the sum.

In EntryFault, the span check goes right after the text check. A fault about too much text is reported first, and the span message gives the stored byte count against MaxEntrySpan. ReaderRefuses gets the same condition in its first test, so both answer identically. The header comment for both functions needs to name the new limit. Tests should cover three cases at the boundaries. Exactly MaxEntrySpan stored bytes is accepted, and one byte more is refused. An entry within the text limit but over the span, for example all empty pieces, is refused by ReaderRefuses and reported by EntryFault.